Every lookup in a large entry data file does a binary search over the on-disk index, and each step reads an index entry from disk. Because all searches start from the same ends and halve the same ranges, repeated lookups in one opening keep re-reading the same entries. Lookups should get cheaper after the first few. Whatever is remembered must not outlive the opening it was read from.

Today the probe lambda in Lookup either serves an index from the in-memory window or calls ReadIndexEntry, which goes to disk every time. The search probes index 0 first and then bisects, so the first several probes are the same for every id, and a large file pays those reads again on each lookup. I want to keep the entries read outside the window in a per-opening unordered_map, FProbed, keyed by index. Probe checks the map first, then reads and stores on a miss. I cap the map at kMaxProbed entries and stop inserting once it is full, with no eviction. The early, shared steps of the search get inserted first, so they are the ones the map keeps, and its memory stays bounded on huge files.

The cache has to be cleared in Open and in Close. A reopened file may have been rewritten with different contents. A test should close the file, write new entries, and check that Lookup reflects the new index: a missing id returns size 0 and a present one does not. The benchmark comment should also say that open-load-close is the cost on platforms that close the files after every call.